The sources, tests and benchmarks follow no common layout. Some lines run far past a reasonable width. Long lambdas and call chains sit on one line. Short functions are sometimes written on a single line. Continuation lines put the `+` operator at the end in some places and at the start in others. Trailing comments drift out of line, and stray double blank lines remain. Every edit therefore risks whitespace churn that buries the real change in review. The code should be brought to one consistent, width-bounded formatting style, with no change in behaviour.

Today the layout is whatever each author typed. In the budget tests, the `write("ordinary.htm", page(...))` call keeps its nested arguments aligned far to the right. The `write("large.htm", ...)` line runs well past the width the rest of the file seems to keep. A stray extra blank line sits before the comment about a large page that would freeze the view. In `SimplePage.HeadingsTextAndCodeWithinBounds`, the trailing comments on the `bounded` entries are padded to a column chosen by hand. Other files show the same drift: lambdas inside the `cases()` table on one long line, `root()` and `benchRoot()` as one-liners, `BENCHMARK(...)` chains of four to six calls on a single line, and `Statement` strings split with `+` at the end of the first line.

The fix is mechanical. I apply one formatter configuration across the tree instead of hand-editing the worst offenders, because only a tool keeps the next edit from drifting again. Its rules are visible in the output. A line over the limit breaks after the opening of the outermost call, or after the `=`. Binary operators lead the continuation line. Function bodies never share a line with the signature. Builder chains put one call per line. Consecutive blank lines collapse to one. Trailing comments in a block line up two spaces past the longest line that takes part.

One edge case is the `bounded` table. The nesting entry is too long for its comment to be aligned with the rest, so the formatter aligns the other four comments among themselves and leaves that entry alone. That looks slightly uneven, but I accept the tool's output rather than fight it with manual tweaks. The other files also contain long string literals, including CJK text in the benchmark data. Those literals must come through byte for byte, and only the whitespace around them may move. The formatter won't split a literal, so a line holding one long literal may still run over the limit. That is acceptable.

Nothing here should change what any test or benchmark does. The real check is that the whole suite builds and passes exactly as before, and that the benchmarks register the same arguments, units, iterations and repetitions. The configuration probably belongs at the repository root so editors pick it up. A formatting check in the build, or a CI step, would keep the style pinned down, though whether one exists still needs a look.